The preview window keeps its own private copy of its texts and its own code to put captions and hints onto controls. The rest of the report windows, such as the print dialogs, already go through a shared text registry. So preview strings cannot be looked up or overridden like the others. Worse, only the preview copy gives controls accessible names, so the shared windows stay unnamed for screen readers. I want one path for all of it: preview texts living in the shared registry, and every localised window naming its controls for screen readers.

Today the preview texts file does three jobs on its own. previewText walks the kTexts table with strcmp and falls back to the key itself. previewFormEntry hands back the kPreviewForm block of "Target.Property=value" lines. applyWindowTexts parses those lines, finds each child with findChild and applies a Caption or a Hint. Its setCaption sets the window title, or the text of a button or label, and then the accessible name. Its setHint sets the tooltip, and sets the accessible name too when none exists. The shared window-texts module already does the same parsing and also handles QAction, but its setCaption and setHint never touch accessible names. We have two implementations, and only the weaker one is shared.

I will remove the preview copy entirely and keep only the data. A single registration function feeds each kTexts entry into the shared registry under its key, and feeds the whole kPreviewForm block under "PreviewForm". Each entry is guarded by hasText, so anything already registered, probably a loaded translation, wins over these Hungarian defaults. The guard also makes repeated calls harmless, which matters because both the Preview and PreviewForm constructors call the function. Callers switch from previewText to textOf, and from applyWindowTexts to localizeWindow with "PreviewForm". I still need to check that localizeWindow fetches that entry by window name and applies it.

The accessibility behaviour moves into the shared setCaption and setHint. A caption sets the accessible name unconditionally, but only for the window, buttons, group boxes and labels. Actions return early, and anything else gets nothing. I trim the value because frame titles such as "Oldalak " carry padding that a screen reader should not read out. A hint names a widget only when the name is still empty. That way edits with no caption get a name, and names set in code are kept. When a hint comes before its caption, the caption still overwrites it. One more case: CancelB switches between clCancel and clClose while the window runs, so onRunningChanged has to update the accessible name along with the text, or it would keep saying the old word.

The test should pin each of these rules. The window title becomes a name. A group box caption is trimmed. A button keeps its caption over its hint, whichever order they come in. A bare edit is named by its hint. An edit that already has a name keeps it.